Two platform entry files, a POSIX one (the same source builds the Linux module) and a Windows one, each carry their own copy of the VST2 instance-creation steps and the macros that export the legacy "main" symbol. The copies have already drifted: only the Windows one handles the factory returning no plugin. I want one shared behaviour for creating a VST2 instance on every platform. Each entry point should stay a thin wrapper around its platform's plugin factory, and fixes should land once.

Today each VSTPluginMain builds an InstanceInfo holding the host callback and calls its factory (MakePlug here, ConstructPlugin on Windows). It calls EnsureDefaultPreset without a lock, since no other thread knows the new object yet. It catches every exception, deletes the plugin and returns nullptr, because nothing may propagate into the host. Finally it raises the AEffect's numPrograms to at least 1. The Windows copy also returns nullptr when the factory gives back null. The POSIX copy does not, so a null from MakePlug would be dereferenced. The two copies also each define VQ_STRINGIFY and VQ_ASSEMBLER_NAME for the "main" alias.

I'll move the sequence into CreateVST2Instance(hostCallback, factory), taking the factory as a parameter because the two platforms name and build their plugin differently. The shared version has to keep the null check, which gives POSIX that handling as well. The assembler-name macros still drive both LegacyMain declarations, so they probably go into the new shared header. That header has to be included before the `__asm__` label uses them. Other entry files that duplicate this logic or those macros still need a look. Tests should pin down four things: a throwing factory yields nullptr, a null factory result yields nullptr, a plugin with zero programs reports one, and the exported "main" symbol still resolves with the right prefix on each platform.